The fill gauge always paints in lime, whatever the state of the PBX buffer. When the buffer is filling up or full and calls are being lost, the operator should see it at a glance in the gauge itself, with no message box needed.

Right now TGauge::paintEvent fills the lower part of the widget with a hardcoded QColor(0, 255, 0). The height of the fill follows progress_ against the span from minValue_ to maxValue_, and the grey border is drawn after it. Nothing outside the widget can change the colour. The main window is gaining alarm handling, and showAlarm wants to turn the gauge yellow while the buffer is filling and red when it is full. So the widget needs a colour it stores itself.

I'll give the gauge a fillColor_ member that starts as lime, so existing users look exactly as they do today. There will be a getter and a setFillColor setter. The setter returns early when the colour is unchanged and otherwise calls update(), so repeated alarm events don't cause extra repaints. The choice of colour stays with the form and not with the gauge, which keeps the widget generic. A test should check fillColor() across a raise and a clear: yellow at 90 of 100 records, lime again after reading and reconnecting.